The instrument simulator's fault injection can only break frames by count or by command head. Tests need a way to make one exact frame, such as "TDR,40,1,7", get a chosen answer or no answer at all, every time it is sent, until faults are cleared.

Today fault_set can force an error on the next n frames (error_next) or on every frame of a three-letter head (error_for_head). It can also silence or split frames by count. None of these can target one particular frame, for example a single channel's read, while sibling frames of the same head still execute normally. Nor can they stand in an arbitrary answer instead of an "ER" code. So I am adding a per-frame map, keyed by the exact frame text, whose value is an optional answer. A present answer becomes frame_fate.forced. An empty one sets silent. I widen the comment on forced to say it may now carry an armed answer, not just an error.

In before(), the lookup should come after the counted error_next check but before the head errors. That way the count-based faults still win, and a frame-specific fault overrides the broader head fault. An empty string must stay distinct from nullopt, since it sends the lone carriage return. The entry has to persist across frames and be reset by clear(), which still needs a look. The ca410_sim wrapper takes the mutex like its siblings. Tests should pin three behaviours: only the exact frame is affected, the answer repeats, and clear_faults() disarms it.